The campfire favour-talk test only checks that the talk was queued once, and then it switches straight to the town. Nothing shows that the companion's line actually appears on screen in the talk box, or that the town follows once the talk ends. Tests need a shared way to tell whether a dialogue line is visibly on screen.

Today the shared test header in the SampleGame namespace gives tests a game fixture and a step runner. It has nothing for telling whether a dialogue is visible. The favour-talk test waits ten frames, reads TalkRuns, and forces GP_City itself. That proves the talk was queued but not that anything was drawn. I want a small inline helper next to the Test alias. It samples the talk box frame at (700, 570) and compares each channel with the crew colour 0x141E50, allowing a difference of up to 4. Then it scans rows 445 to 499, x from 160 to 638 in steps of 2, looking for a pure white text pixel.

Checking the frame colour first stops white elsewhere on screen from counting as a talk line. The coarse x step keeps the check cheap, and glyph strokes are probably wider than two pixels. The helper needs std::abs, so cstdlib has to be included. The city test can then wait forty frames, assert the campfire talk is still present and that the line shows, then press left control, wait for the town, and release it.